The page check misses pages whose server-side render fails. VitePress builds those pages without stopping, but the built page comes out empty, so the failure goes unnoticed. The check should report such pages, so broken pages are found before they are published.

The check runs node against the VitePress package. It resolves the site configuration, renders each wanted page's Markdown, checks its links and assets, and compiles the resulting component with vue/compiler-sfc for client and server. A template that compiles cleanly can still throw during server rendering, for example when it reads a missing frontmatter field. The build tolerates that and writes an empty page, so the current check reports nothing.

I plan to render each page with Vue's server renderer after the existing steps. I will build an SSR app from the descriptor's template using the same compilerOptions. I will provide the $frontmatter and $params globals, stub Content and ClientOnly, and silence warnings so that only thrown errors count. Pages that have a script or scriptSetup need the site's bundle to run, so I skip them and leave them to the real build. Because renderToString is asynchronous, check becomes async and the loop awaits it, which keeps rejections inside the existing try/catch that calls fault. The function's header comment in this file also needs updating. A test should confirm that a script-less page whose template throws is reported, and that a page with a script is not rendered.